The auto white balance and auto exposure loops misbehave at the edges, and the settings dialog ends up out of step with the sensor. When both loops run, one measures a frame the other has already darkened. Darkening wraps dark pixels round to bright. Loops that keep correcting a too-dark or too-bright region never give up. A loop that cannot run switches off without telling the dialog. White balance's finish clears the exposure box while exposure is still running. A too-dark step at exposure 2 jumps up to 12. I want every loop to end, and the dialog to always show what the sensor actually holds.

Right now the frame pipeline calls AutoWhiteBalance and then AutoExposure, each guarded by its own on-flag. Each loop calls SumAndDarken, which sums its region and, in the same pass, subtracts 10 from every byte with plain BYTE arithmetic. So when both loops are on, exposure measures a region that white balance has already darkened. A byte below 10 also wraps to near 255, and the test pins exactly that: a probe byte of 5 becomes 251. Both are wrong. A marker should never brighten a dark pixel, and neither loop should see the other's marking.

The fix is one entry point, RunAutoLoops, that the pipeline calls once per frame. It measures both regions on the untouched frame and only then marks them. In the shared steps I split summing from marking, into SumRegion on a const frame and MarkRegion, which stops at 0. I could have kept the two calls and made exposure go first, but that leaves the ordering to every caller. The tests already reach for both functions separately, and the pipeline's own two-if block shows how easily the order gets baked in.

The finishing paths need the same care. FinishWhiteBalance takes nullable pointers today and only posts what it is given. Its exposure result also clears the dialog's exposure box even while exposure still runs. I want it to always post the gains, and to post an exposure result only if exposure is off. The run bound of 21 runs, reached at counter 84, has to end the too-dark and too-bright branches as well. Without that, a clipped highlight drives the gains down into too dark, and a black region drives them up into too bright, forever. When the bound ends a loop, the posted values must be what the sensor registers hold. Runs that cannot work, with no region from the split or a sensor that does not answer, should still switch off without touching the frame. They should also post WM_AUTO_STOPPED so the dialog can uncheck its box. The too-dark exposure step is wrong at the low end too: from 2 it lands on 12. It should go to 1, and from 1 it should stay at 1.

Since every test now calls RunAutoLoops, I move the fixture into a shared auto_loop_fixture.h, along with UniformFrame, SetSensor, RunLive, Sensor and TakeResults. The dialog tests probably want the same helpers. The property-page handler also needs a look, so that each box reflects whether its loop still runs rather than being cleared on any result.

For the tests, the give-up case should run both loops on a single frame through 84 calls. It should then expect gains of 15 + 21, exposure 660 + 20, and exactly two messages in order: the AWB result, then the AE result of 680. A new case should drive a clipped highlight (235) and a black region (0) to the bound. It expects two results whose values equal the sensor registers. The region test should move its probe to 5 and 10 so both clamp to 0. The unusable-run test expects two WM_AUTO_STOPPED messages and no result.

Finally, the convergence test gains cool light. There red stays short of the target even at the highest gain, so the too-bright correction takes turns with the steps. I expect red above green above blue, and the posted result to match the sensor.